When an enveloped message's RSA-encrypted content key decrypts to a block that is not PKCS#1 v1.5 type 2, or that does not carry a key of the content cipher's length, the recipient side fails right away. That failure can be told apart from a merely wrong key by the result, the error queue or the timing. A forged encrypted key should instead act like a wrong key to the end of the message, with no observable difference.

Today rsa_decrypt runs EVP_PKEY_decrypt with RSA_PKCS1_PADDING and returns -1 when the block is malformed. So the caller branches on whether the block was well formed, and the RSA library's own errors describe why. The ErrorMark I am adding around that call hides the library's account, but the early failure and its timing remain. I will declare pkcs7_cek_decrypt_rsa in this header. It takes the content cipher's keylen and a fallback key that the caller draws at random beforehand, and it returns keylen whether the block was good or bad. Only public conditions give a result below 1: an encrypted key whose length differs from the modulus, or a private key that cannot be used.

The choice itself goes in pkcs7_rsa_cek_select, which works on the raw private-operation output. Because keylen is known, the separator sits at k − keylen − 1, so no search is needed. The check covers em[0] being zero, em[1] being 2, the separator byte being zero and every padding byte between being non-zero. The key bytes are then picked with a constant-time mask. If keylen is 0 or k is below keylen + kRsaPaddingMin, the fallback is copied directly, since sizes are public. I add cstddef for std::size_t. The decrypt path probably needs to pass the cipher's key length and draw the fallback. A test should encrypt each kind of forged block raw, mark the decrypted block and the fallback as secret, and check that nothing branches on them. It should also check that a forged block yields the fallback and a good one yields its key.